Property pages are hard to use with a screen reader or with the keyboard alone. The form's text fields, switches, segmented controls and time pickers have no accessible name, so a reader announces them as bare controls with no hint of what they set. The list page's table is also unnamed. Tab can land on the scroll area that holds the form, which does nothing. A focused text field shows only a caret, not the focus ring the other controls draw. Each control should be read out by its row's caption, including the unit. The time picker's hour, minute and stepper buttons should be named in the shell's own language. Keyboard focus should be visible and should only go to real controls.

Today `PropertyPageView` gets its shell-supplied words as loose strings. `present` takes `okText`, `cancelText` and `refreshText`, and the constructor only forwards `refreshText` to `buildList`. `buildForm` takes nothing at all. So the form builder has no localised words of its own. That matters because the time picker's parts need names like "hour" and "minute", and a phrase for the steppers, that only the shell can supply. I'm going to bundle the shell's words into one `PageTexts` struct: ok, cancel, refresh, plus a `TimePickerNames` for the picker. `present`, the constructor and `buildForm` then all take that struct, and `buildList` keeps receiving just `texts.refresh`. This beats adding a fourth through seventh QString parameter to `present`, and the next word the shell needs will not ripple through every signature again. Every caller of `present` has to change to build a `PageTexts`, so I need to find them in the shell.

For naming the form controls, each `FormRow` already carries a caption and a unit, which is exactly what a sighted user reads next to the control. I'll derive the name from those. The name is the caption, with ", unit" appended when there is a unit, giving something like "Height, cm". When the caption is empty, the page title stands in, because a captionless row is usually the page's single subject. I'll put this in a small `nameFor` helper and wrap both places that call `makeControl` (inline rows and stacked rows) in a `named` helper. Doing it at the call sites, rather than inside `makeControl`, keeps `makeControl` about the control and lets the row supply the words.

The time picker is the edge case. Naming the whole widget "Alarm" does not help once focus is on the hour spin box or one of the − / + buttons. So `named` checks for a `TimePicker` with `qobject_cast` and calls its new `setNames(caption, texts.time)` instead of `setAccessibleName`. In the controls file, the picker will name itself with the caption, each box "caption, hour" or "caption, minute", and each stepper from the `less`/`more` pattern applied to that name. To support this, the picker keeps a `Field` record of box, down and up per stepper. It also creates the three widgets in visual order so Tab runs −, hour, +, −, minute, +, and gives the buttons `Qt::TabFocus`.

The list page's `TableView` is focusable and today announces nothing, so I'll give it the page title as its accessible name. The `QScrollArea` wrapping the form is focusable by default. That gives Tab a useless stop that a reader may announce as an unnamed pane, so I'll set `Qt::NoFocus` on it. Keyboard navigation still reaches every row's control, and scrolling to a focused child is QScrollArea's own job.

The visible ring: the line edit stylesheet only sets a 1px separator border. I'll add a `QLineEdit:focus` rule with a 2px `kTint` border, matching the spin boxes and tool buttons. I'll also cut the padding by one pixel on each side so the text doesn't jump when focus arrives.

The new accessibility test pins this down. It walks Qt's accessibility tree from each top-level widget and flags any visible, enabled, focusable node whose name is blank or whose role is NoRole, Client or Pane. It should open each form page and the picker. It should also assert concrete names: the unit suffix, the title fallback for a captionless row, and the picker's hour/minute and stepper names. Finally it should check that the scroll area is no longer a focus stop.